In p_OnRender, every area gets its background filled and the draw list replayed into it even when the first branch of the preceding if/else is taken. That probably overwrites or duplicates what that branch draws. Per-area clearing and replay should happen only on the path that rebuilds the record boxes.

Today p_OnRender has an if/else. The else branch clears m_recordBoxes and rebuilds one RecordBox per entry in the first m_drawCount items of m_drawList. After the if/else, a loop runs no matter which branch was taken. For each entry in areas, it calls m_devices->DrawInArea(i), clears with FillBackground(ink, w, h), and calls ReplayList(ink, &areas[i]). So when the first branch runs, its output is probably wiped by FillBackground and covered by a replay it did not ask for.

The smallest fix is to move that loop inside the else branch, right after the boxes are rebuilt. I prefer this to adding a flag or a second condition, because the branch already marks the case where replay makes sense. The ink.Alpha(0.5f) and ink.Colour(255, 255, 255) calls after the if/else stay where they are and still run on both paths. I still need to check what the first branch draws and which device or area is current when those calls run on that path. A test should check that the first branch produces no per-area fill or replay, and that the else path still fills and replays each area once.